A library scan fails outright when another connection is writing to the library database at the moment the scan gets to a folder's writes. Examples are a game recording its play time or an edit made in the window. The scan should wait for that writer to finish and then carry on, so that new games are still added and known ones still counted. A test should prove this.

Today scan_folder opens one BEGIN DEFERRED transaction. It runs already_current for every found game and then calls insert_game_full for the new ones inside that same transaction. SQLite refuses the upgrade from a read transaction to a write transaction immediately with a busy error, and the busy timeout is never consulted, whenever another connection holds the write lock. So the scan rolls back and fails. I plan to do the comparisons in a read transaction of their own and collect the games that need writing. I commit that read, then begin a fresh DEFERRED transaction for the inserts, whose first write can wait on the busy timeout like any other. The other option is BEGIN IMMEDIATE up front. That would hold the write lock while comparing rows, which the existing NeverHoldsTheWriteLockWhileReadingFiles test is wary of. Collecting pointers into found is fine because found outlives both loops. A failure on the read COMMIT still goes through rollback_with.

The test scans two files, then adds a third so that known games are checked before the new one is written. Next it opens a second connection to library.db and takes BEGIN IMMEDIATE on it. A thread commits that connection after 1.5 seconds while scan_library runs. The scan must succeed with one added and two known. This probably relies on the busy timeout exceeding that delay, which is worth checking.